Every Qt benchmark defines its own copy of the same helper. The helper sets the offscreen platform and builds one lazily created QApplication, and the only difference between copies is the program name string. Keeping these copies in sync is tedious, and a fix made in one can be missed in another. The benchmarks should share a single way to get an offscreen application, with unchanged behaviour.

Each benchmark translation unit, including this Inspector one, has an anonymous-namespace function called application(). It keeps static argc and argv, with a name such as "Inspector_bench". It sets QT_QPA_PLATFORM to "offscreen" before constructing the QApplication and hands back the reference. The bodies are identical apart from that name. I want one header, included from every benchmark, that exposes an offscreenApplication() with the same contract: it is created on first call, never destroyed, and the platform variable is set before construction. Then each file's helper goes away and its call sites switch over. A shared base fixture would also work, but callers use the helper in very different forms. Some are bare calls at the start of a benchmark. Some are member initialisers placed "before any widget". One is a comma expression inside a constructor's initialiser list. A free function serves all of these without touching their structure.

The only thing that changes is argv[0]. I still need to decide what single program name the shared helper passes. Probably nothing depends on the per-benchmark name, but it is worth checking whether any settings path or log reads the application name. The build also has to see the new header and any source behind it from every benchmark target. A run of each benchmark should confirm that it still starts headless and that widgets are only built after the application exists.